The run record does not say how the receive thread took in the box's requests during a run, quick replies or stepped. That makes a run's behaviour hard to explain afterwards. Each run line should carry this. Older lines without it should still read back.

Today RunRecordLine writes the port, image, size, sha256, kind, start code and counts. ParseRunRecord reads the same fields back. Nothing in them says whether the session ran with RunRequest::quickReplies. UpgradeSession::Start builds the RunRecorder before the run starts, so I give the recorder a setter instead of another constructor argument. The recorder defaults to stepped, so a refused attempt, or any caller that never says otherwise, still records a definite value. The field goes on the record, so the started line and the final line both carry it. I place it next to kind in the JSON. A line from an older writer has no such field. Reading it should leave replies empty, and writing an empty value should give null, using the same NullOr and text helpers the other optional strings use.

The existing field-by-field line test needs "replies":null in its expected text. It should also check that the field parses back as empty. In the recorder test, a run set to quick followed by a refused attempt should give "quick", "quick", "stepped" across the three lines.